When a patterned text field drops a typed character, or Return is pressed over text that the field's pattern does not accept yet, the user gets no explanation. The field simply ignores the input. The user should be told which character was refused and what the field's pattern is, so they can fix the entry instead of guessing.

Right now MyTextValidator::validate treats a field as unpatterned when the QRegExp is empty, invalid or exactly ".*". In that case it returns Acceptable, or Intermediate when there is a trailing space. Otherwise it defers to QRegExpValidator. An Invalid result makes the line edit drop the keystroke, and nothing records that this happened. The editor has no way to learn that the pattern refused a character, and no clean way to read the pattern it should quote. I'll move that "no real pattern" test into a pattern() accessor that returns an empty string for those cases, so validate and the editor agree on it. I'll also set a mutable m_refused flag whenever the state is Invalid, with takeRefused() to read and clear it. The flag has to be mutable because validate is const.

The flag is set even when the Invalid result comes from a trailing space that gets chopped and retried. For that reason the editor has to clear the flag before each key and then compare the text before and after, so that a tidied space is not reported. MyGuidValidator gets the same flag. The test should cover several cases. A letter refused by ":ЗУ\d+" is reported together with the pattern. Return over ":ЗУ" gets the "допишите или исправьте" line, while a whole value gets none. Doubled spaces that are only tidied away, and fields with no pattern, produce no message.